The job progress bar only moves when a whole file finishes. With three files it sits at 0 through the first file and then jumps by a third, however long each file is, so a long first file looks stuck. The file list also gives no sign of which file is being converted: its status cell stays blank or keeps an old result until the file ends. The job bar should follow the source seconds converted, or the share of files done when lengths are unknown. The file in work should read "Converting", and a file the job leaves without a result should show its earlier text again.

Today `ProgressTick::Update` sets the job bar to `done_ * 100 / total`, so only finished files count. The lengths passed to `Start` go only to the time-left estimate. Progress inside the current file, whether from `job.fileDoneSeconds` or from `job.percent`, never reaches the job bar. The status column is written only in `ShowResult`/`ShowResultInRow`, after a file is done, so nothing marks the row being worked on.

For the bar I want one function that takes the lengths, the file count, the index in work, the seconds done in that file and its percent. With lengths it should return (sum of the earlier lengths plus the seconds done) over the total length. Without lengths it should count files and add the current one's percent. I keep this logic out of the widget code so it can be tested by itself, and `Update` just uses its result. `Start` has to keep a copy of `lengths`, because the time-left object takes the moved vector. The existing tick test changes from 33 to 47: one file done and the second at 42 gives 1.42 of 3.

For the row, I remember the index in work and the status text it had before. I mark it only when the index is in range, the job has not ended and that file's status is still Pending. I also skip it if it is already marked, so repeated ticks do nothing. Marking it clears the cell's tooltip and warning icon, since those belong to an earlier run. If the row later gets a Pending result, which probably means the job ended before the file was done, its earlier text goes back in place of "Converting". A real result overwrites the cell as it does now. `Start` resets the remembered index and text.

The test should go step by step through a three-file job with lengths 10, 20 and 30 seconds, with row 2 already reading "Stopped". At 5 s into file 0 the bar shows 8. At 5 s into file 1, file 0 shows Converted, file 1 shows Converting and the bar is 25. When file 2 starts at 15 s in, file 1 shows Failed and the bar is 75. When the job ends with file 2 still pending, its row reads "Stopped" again and the bar stays at 75. Other tests should check that "Converting" fits the status column without widening it, in both languages, and that it appears during a real conversion.